Reading a large document is slow because every value line, such as "<a>1</a>", goes through the general tag-by-tag path, even though most of a document is exactly such lines. The reader should handle these common lines faster. The resulting document must be identical to what tag-by-tag reading produces today, including for lines that only look like plain values and for lines that cross block boundaries.

Today ReadTags pulls each tag out of the InputScanner and runs it through HandleTag. A field line therefore costs two tags, a push and a pop, and a value added by name. I plan to recognise a whole "<name>text</name>" line directly in the scanner's current block when a field is expected, and to leave every piece of reader state as the two tags would. That means the row logic, the interned field index, valueClosed_ and tableOpened_, and the remembered tags and texts. When the line does not lie wholly in one block, or anything about it is unusual, the fast path returns false having read nothing, and the old path handles it. I prefer this over optimising HandleTag piecemeal because the saving comes from skipping the per-tag machinery.

The risk is lines that look like values but mean something else. A field named like its table closes the table. A closing tag can carry a different name. Comments, empty names, the data description's name and FieldDef/TableDef keywords must all be refused. A value containing CR LF, a nested table whose first item is a value line, and text after a closing tag or a value running to the table's end must also read the same. The test should feed such contents through ContentOf, which reads each content both ways, and expect a non-empty result. Any disagreement between the two paths then shows up.